Asking for the startup folder path creates the autostart folder under the user's config location as a side effect, even when nothing is ever written there. Only looking up the path should leave the user's config untouched. The folder should appear only when an autostart entry is actually written.

Today, `GetSpecialFolder` with `kStartupFolder` takes `GenericConfigLocation` and appends "/autostart". It then calls `QDir().mkpath` and returns false if that fails. Because of this, every caller that only wants the path, such as a check whether an entry exists, creates the folder. I want the lookup to only name the folder. So I drop the `mkpath` call and the `QDir` include, and leave a short comment. The empty-config check and the desktop branch stay as they are.

A `true` result no longer means the folder exists. I still need to check that the code writing the shell link creates missing parent folders. It probably should use `std::filesystem::create_directories`, and if it doesn't, I add it there. Reading or removing an entry when there is no folder should quietly find nothing. A test should pin down two things. Asking for the startup folder in a fresh config location leaves no autostart folder behind. Writing an entry creates the folder and the entry.